The predicted satellite visibility should be computed from the position the user entered. Today, after a prediction, az/el, sky tracks and DOP can come from the station position left over from an earlier observation file, or from other receiver-position settings. Loading a real observation file and generating a prediction should also leave the window in the same state afterwards: title, cursor, plot type, time range and enabled controls. And sky images should actually be displayed, not turned away with a "cannot be shown yet" message.

Right now ReadObs and GenVisData each run the same long block once new observation data is in place. It sets the window title, checks BtnSol1, derives Week from the first record, resets ObsCursor and both SolCursor entries, and picks PlotObs unless the current type already lies between PlotObs and PlotDop. Then it fits the time range, ends the busy state and refreshes the obs types, time, plot and enabled state. The only difference between the two copies is the title. I'll move that block into one ShowNewObs(title) and have both paths call it, so they can't drift apart. ReadObs passes the first file name, with "..." added when there are several files. GenVisData passes "Satellite Visibility (Predicted)".

The geometry bug is in ObsReceiverPos. It uses OOPos only when RcvPos == 1. Otherwise, if RcvPos is 2 or Sta.pos is non-zero, it uses Sta.pos. For simulated observations that is wrong: Sta.pos may still hold the station of a previously read file. A prediction is always seen from the user position, so I'll make SimulatedObs force the OOPos branch as well. I still need to check that GenVisData sets SimulatedObs and that ReadObs clears it. If it doesn't, real files would wrongly keep using OOPos.

ReadSkyData is only a stub that reports it cannot show sky images. Since sky images are going to be supported, the stub goes away. Its callers need a look so they reach the real loader rather than a missing function.

Tests should cover the DOP read-out at the cursor against an independent inverse of the geometry matrix. They should also check that a predicted visibility produces the expected window title and plot type, and that sky image warping and horizon masking work.